Two application classes, CQZutilApp and CParvoApp, each repeat the same plumbing on top of ui::CAppBase. Each holds its own services struct, main frame and document, overrides services() and offers frame() and document() accessors. I want that shared shape defined once in the ui layer, with the typed accessors kept, so each app keeps only its program-specific parts and the two copies cannot drift apart.

Today each app derives from ui::CAppBase and declares the same members: an AppServices s_, a unique_ptr to CMainFrame and one to its document. It also overrides services() to return s_ and adds frame() and document() returning the raw pointers. The constructor passes the string tables to CAppBase and moves the services into s_. The base could hold the frame and document, but it only knows CFrameBase. Callers would then need casts to reach CMainFrame or the app's document. I'll add a class template over Services, Frame and Doc between CAppBase and each app. It owns s_, frame_ and doc_, overrides services(), and exposes typed frame() and document(). Its constructor takes the strings by const reference and the services by value and moves the services in, so <utility> is needed. Frame and Doc may be incomplete where the template is declared. That works because each app's destructor is defined out of line, and by then the types are complete.

The catch is destruction order. These members become base members, so they now outlive every member the app still declares. In CQZutilApp, doc_ still goes before frame_, and commands_ still goes before both. In CParvoApp, doc_ used to be declared last and so was destroyed first. Now it outlives publish_, upload_pages_, own_secrets_ and the rest. I need to check that the document's teardown does not touch those. Since ~App calls ExitInstance, which resets frame_ first, most of this probably happens there anyway. Tests should check that both apps still start and tear down cleanly, that frame() and document() return the created objects, and that the base sees the injected services.